Qt lets users choose an X11 display on the command line with -display (or --display) instead of setting DISPLAY. Our program does not accept this today. The pre-flight display check reads only the DISPLAY environment variable, so it can report "DISPLAY is not set" or probe the wrong display even when the command line names a good one. Separately, any leftover argument is rejected as unknown, so "-display :1" fails with a usage error. Users should be able to pass -display the way Qt documents it. The check should then test the display they named.

At the moment PlatformCandidates reads QT_QPA_PLATFORM first, then scans argv for "-platform" or "--platform" followed by a value. The last one found wins. Unavailable("xcb") reads DISPLAY straight from the environment, then tries to open that display. RefuseOtherArguments rejects any argc above 1 and reports argv[1] as unknown. As a result, -display is refused outright. Even if it were let through, the availability check would still look at DISPLAY and not at the display Qt is actually going to open.

The same "option with one or two dashes, take the next argument, last one wins" logic is now needed for two options, so I pull it into a small helper and stop duplicating the loop. One helper tests whether a single argument is Qt's option `name`, removing one dash when the argument starts with "--". A second helper scans argv and returns the last value given, falling back to a supplied default. -platform then becomes one call with the QT_QPA_PLATFORM fallback. -display becomes another call with the DISPLAY fallback. NoDisplayReason works out the X display once and passes it into Unavailable. I keep the lookup out of Unavailable so it does not need argc and argv, and so it only ever sees a resolved value. The "DISPLAY is not set" message stays as it is. It still describes the empty case fairly, because with no -display the fallback is DISPLAY.

RefuseOtherArguments has to skip "-display value" pairs and keep refusing everything else. It then names the first argument that is really unknown, not always argv[1]. A "-display" given last with no value is still reported as unknown. That matches the scan, whose loop bound i + 1 < argc never takes a value that is not there. I accept -display on every platform. On Wayland it simply has no effect, and refusing it there would be odd when the help is meant to list it as accepted. That help text lives elsewhere and probably needs updating to mention -display, so I still need to check it. I should also confirm that -platform itself is consumed before RefuseOtherArguments runs. Otherwise "-platform xcb" would now be reported as an unknown argument.

Some edge cases are worth noting. A bare "---display" is not matched, because only one dash is removed. "-display=:1" is not recognised, just as "-platform=x" is not today. Repeated -display options resolve to the last one, which is consistent with -platform.

Tests should cover the following. -display :1 with DISPLAY unset passes the check when :1 opens. An unopenable -display value produces the xcb failure even when DISPLAY points at a working server. --display behaves exactly like -display. A trailing "-display" with no value is refused as unknown. A stray argument placed after a -display pair is the one named in the error. The existing -platform and QT_QPA_PLATFORM ordering should also still hold.